A cursor made with CreateIconIndirect whose hotspot lies outside the image keeps that hotspot as given, and SDL refuses such cursors. Windows applications do pass hotspots like these, so the cursor fails to show. An off-image click point should be moved to the nearest edge pixel so the cursor still works.

Today CreateIconIndirect sets hotX and hotY before it checks the size. For an icon they are the centre of the image. For a cursor they are the caller's xHotspot and yHotspot cast to int, with no bound. A DWORD such as 0xFFFFFFFF becomes a negative int, and 3 on a 3-wide image lands one past the edge. SDL rejects both kinds of cursor. The fix is to clamp each coordinate to width−1 and height−1. I do the clamp after the width/height check, because only then is width−1 known to be non-negative. I compare in DWORD with std::min<DWORD> before casting, so a huge value never wraps to a negative. Icons still use the centre.

The test builds a 3×2 bitmap and reads back the stored cursor under the user lock. A hotspot at (0,0) and one at (2,1), the last pixel, stay as they are. (3,2) clamps to (2,1), (65535,40) clamps to (2,1), and (0xFFFFFFFF,0) clamps to (2,0).